The preview's auto-update countdown can end while a page call is still waiting for its answer in a nested event loop. When that happens, the preview update starts inside that call. The update should instead run once no page call is waiting, so calls are never nested and the update is still not lost.

Right now the single-shot timerUpdate fires after 1000 ms. If cbAutoUpdate is checked, its handler calls spdUpdatePreviewClick directly. Timers keep firing while a WebPage call waits in its nested loop, so this handler can start preview work, probably including its own page calls, in the middle of another call. One option is what Tfrm's timerLoadDefault does: skip when callsInProgress() is above zero and rely on the next tick. That works there because that timer repeats until it succeeds. This one is single-shot, so skipping would silently drop the update.

So I'll defer instead. I'll wrap the handler in WebPage::runWhenNoCallWaits with the form as context. If no call waits, the work runs immediately. Otherwise it is held and rescheduled when the last call ends. It is dropped if the form is gone by then. I check cbAutoUpdate inside the deferred work, because the user may untick it meanwhile. A test should pin down that an update requested during a call runs exactly once after the call, not inside it.